On the second page the "adequate" message writes over the right edge of the screen frame: its last line is one character too long and covers the border. Separately, the duration menu marks the "5" in 15, 25 and 35 Years as if it were a hot key, which is inconsistent and misleading. Both should display cleanly, with the frame intact and no false hot-key marks.

In drawPage2, when the adequate text is shown, each of the seven kAdequateLines is drawn at column 1 after a 78-wide blank run. The run clears the area, but PutText then writes the whole string. According to the comment I'm adding, the last line has one extra trailing blank, so it runs past column 78 and onto the frame. I could trim the string table. However, formatting each line into a 79-byte buffer with snprintf and "%-78s" does two things in one step: it pads short lines to exactly 78 characters, which makes the separate PutRun unnecessary, and it cuts long ones at 78. That also protects against any future text that is too long. The check is that line 18 no longer touches the frame column and that shorter lines still blank out old content.

In kDurationEntries the first field is probably the hot-key offset. The 15, 25 and 35 year entries use offset 1, which highlights their "5". Hot keys here are meant to be letters, so only "To age 100" really has one, and the year entries are chosen with the bar. Setting every offset to 0 makes them all consistent. Whether offset 0 on a digit still draws a highlight needs a look in the menu code.